Every zone and line in the site's zones file is watched around the clock, but many sites only want some of them active at certain hours, for example a yard that should raise events only on weekday nights. Operators need a way to write a weekly schedule for each feature in the zones file, under an "armed" property, with leaving it out meaning always armed. A malformed schedule must be refused at load time with the same single line naming the feature that other bad properties get, so mistakes surface before the site runs.

Today parseZones reads name, dwell, speed_limit and confirmed_only from each feature's properties and builds a Zone that has no notion of time at all, so a zone is simply always in force. The refusal test walks a table of bad files and expects one line of the form "feature 1 (z): ..." for each, and the limits test checks that the extremes of each property are taken. The new property has to fit both tables.

I want "armed" to be a list of spans, each an object of exactly days, from and to. Days is a comma list of day names or ranges, so "Mon,Wed-Thu , Sat-Mon" has to work with stray spaces and a range that wraps past Sunday; as a bitmask with Monday as the lowest bit that comes to 0b1101101. Times are HH:MM with two digits each. The start runs from 00:00 to 23:59 while the end may be 24:00, so a span can end at midnight without a wrap, and a span whose end comes before its start, like 18:00 to 07:00, runs overnight. Storing each span as a day mask plus start and end minutes keeps comparison simple, which is why the limits test can compare a whole QVector<ArmedSpan> against {0b1101101, 23*60+59, 24*60}. Zone gets a QVector<ArmedSpan> armed, empty meaning always armed, and the header's description of the zones file should mention the new property.

The tempting shortcut is to treat an empty list as "never armed", but that is surely a mistake in the file rather than intent, so I refuse it and say to leave the property out for always armed. The number of spans is capped by maxArmedSpans; with the cap at 50, 51 spans are refused with "51 spans; at most 50" and exactly 50 are taken. A span object with a wrong key such as "until", a misspelt day, a trailing comma leaving an empty day, a start of 24:00 and a one-digit hour each get their own message naming the span's position, so the operator knows which of possibly many spans to fix. The one-digit case sits in a LineString's second span, which shows lines take schedules too and the index counts from one.

The parsing of the spans themselves probably belongs in a schedule module of its own, since the rules and output side will need the same ArmedSpan type to decide at a given time whether a zone is armed. That side also needs the site's time zone to read the picture's clock, so the site config gains a timezone key, and the zone state message should carry whether the zone is armed so subscribers see it. Those pieces change with this, but the zones file test only has to care about parsing.

In the test file I add two helpers: armed() to build the properties of a zone named z with a given list, and spans(n) to make n identical valid spans, so the limit cases read briefly. The refusal cases each pin the exact message text. The limits test grows to four features: it checks that the first zone's armed is empty by default, that a zone with maxArmedSpans spans keeps them all, and that the wrapping, spaced day list with a 23:59 to 24:00 span parses to the expected values. One existing case line is just rewrapped for length.